This header does not match the project's formatting rules. Its include list is out of order, and the declaration of the key-down override runs past the line-width limit. It should be tidied with no change in behaviour, so formatter checks stay clean and later diffs stay small.

In this driver header, "screens/program.h" is included first, ahead of the alphabetically sorted "frontend/qt/..." includes. The key_down override is declared on a single line longer than the column limit that the rest of the code is being wrapped to. I am applying the same formatter pass across the codebase. The cpp definition of key_down, and several element classes elsewhere, get wrapped the same way. It is simpler to let the header follow the sort and wrap rules than to exempt it. Any other layout would just be undone by the next formatter run.

The one thing that is not purely cosmetic is the include order. Once program.h moves last, the frontend/qt headers no longer see it first. If one of them quietly relied on it, the header now fails to compile. That probably has to be checked by building. The wrapped key_down declaration must keep the exact parameter types and override. Nothing about the override's behaviour should change in this file. The build is the main test, along with a clean formatter check on the header.